When the driver's cures are turned off through the environment variable OV_GL_CURES=off, the pixel-exact picture comparisons still run. They then fail confusingly, because the reference pictures were made with the cures at their defaults. The check that decides whether pixel-exact comparison applies should treat this setup as off-pinned and give a clear reason.

OffPinnedRenderer returns a string that explains why the current GL setup does not match the one the reference pictures were made on. It reads GL_RENDERER and GL_VERSION from the current context, or from a scene-format context it creates when none is current, and compares them against kPinnedVersion and the pinned renderer. An empty result probably means the setup is pinned. The renderer and version strings stay the same when the cures are forced off through OV_GL_CURES, so the check still passes even though the rendering differs from the references.

I will read OV_GL_CURES with std::getenv at the very top, before any GL query. That way no context has to exist or be made just to give this answer, and I need to include <cstdlib>. Only the exact value "off" counts. An unset variable or any other value falls through to the existing renderer check. The returned message names the variable so a skipped test explains itself. A test should set OV_GL_CURES=off and expect a non-empty reason, and should expect the existing behaviour when the variable is unset or set to some other value. Whoever else reads OV_GL_CURES probably needs a look so that it agrees on the "off" spelling.